When the station program stops at start-up before its window appears, the operator learns too little. A missing key shows a box that does not say which settings file was read. An invalid edition Type ends the program with no message at all. At the first call, with ComPort 0, the serial dialog does not start from the stored speed. Worse, the speed the operator picks there is then replaced by the older Baudrate in the working copy. Each early end should name the file and the key, and the speed the operator chose should be the one used.

Today `readRequired` calls `readStartSetting` and, if the key is missing, only shows `MessagePopup` with a fixed text such as "Can't read Baudrate in INI-File". If `iVariant` is outside 0..3, `Kelvane_Main` returns -1 and writes nothing anywhere. When ComPort is 0, start-up calls `serialconfig(1)`. That dialog sets its speed control from `iBaudrate`, which start-up has not read yet. After the dialog, start-up reads Baudrate from the working copy and assigns it to `iBaudrate`. Since the dialog stores only into the program directory's copy, the operator's choice is overwritten by the older value.

For the diagnostics I will leave the boxes alone and add one line on standard error for each early end. The line names the file by its full path: `std::filesystem::absolute` of `kWorkingSettings`, made lexically normal, with the plain name as a fallback if `absolute` reports an error. `readRequired` checks whether the file exists, so a missing file is reported differently from a missing key. A missing file fails on the first key read, [Config] Type. The bad-Type line prints the raw text held in `value`, so "abc" shows up as it was written, not as a number.

For the speed I could reread the program copy after the dialog, but the working copy and the program copy can be different files, and start-up has to know whether OK was actually pressed. I will give the dialog a variant, `Kelvane_SerialConfig(firstCall, &chosen)`, which sets chosen when OK set the port and speed, even if storing them fails. `serialconfig` stays as a wrapper around it. Start-up then assigns `iBaudrate` from the working copy only when nothing was chosen. The dialog itself has to read Baudrate from the settings it opens and show that value instead of `iBaudrate`.

Tests should pin down that the first-call dialog shows the stored speed, and that OK with or without changing the speed leaves `iBaudrate` and the program copy at the expected value. The existing test that expected 2 now expects 1. They should also check the exact stderr line for Type 7, Type abc, a missing file and a missing Baudrate, with the return values -1, -1, 0 and 0.